Two test files each keep their own copy of the table of serial instructions that each flash device's procedures may send to its port. When a device's instruction set changes, both copies must be edited by hand, and they can silently drift apart. The table should live in one place, shared by both.

In this file, instructionsOf(const Device &) switches on d.flashId. It returns one set for 0x1010, another for 0xBF8E, and only 0xAB for anything else. Another test file has a uint16_t overload with the same switch, copied line for line. Neither copy can see the other. The flashworld header already holds the per-device constants such as k1010, kBF8E and k9D17, so I'm moving the table there as an inline function keyed on flashId. That header then needs <set>. I'm writing it as a function, not a constexpr table, because std::set isn't constexpr and both callers already expect a set returned by value.

Here I keep the Device-taking wrapper and forward d.flashId, so the call sites in FlashProcedures stay as they are. The other file can simply pull flashworld::instructionsOf in with a using declaration. The default branch still returns {0xAB}, which covers 0x9D17, whose port only identifies. I'm keeping that branch, not making the 0x9D17 case explicit. Existing tests should pass unchanged, and they should pin down that both suites still see the same sets per device.